Some downloads carry no Content-Length and mark their end only through their own framing. One kind is gzip-coded and sent until the connection closes. The other is chunked, with the end marked by a final empty chunk. When the server breaks off such a file partway, the engine takes the close as the normal end. The client must still tell the user the download failed, give the reason in its output, and leave no partial file in the download folder. A framed file that arrives whole must be saved byte for byte. Nothing pins this down yet.

The existing game-window tests already check that a failed save is reported as failed. The portal can already cut a file short by stealing the connection in `SendCutShort` and closing it. Until now it wrote those bytes synchronously. That relied on the comment's assumption that on loopback the socket takes a few kilobytes at once. A million bytes is a different matter. While the "下载文件" question is open the client is not reading, so a blocking write would stall the portal's main loop and everything else it serves. The portal therefore moves to an asynchronous write that closes the connection once the bytes are gone. It also learns to gzip-code and chunk a file. That belongs to the portal's own test file; here I only use it.

The cases that matter are the ones where nothing but the framing tells a short file from a whole one. With gzip and no length, a premature close looks to the engine like a normal end. Only the missing end of the gzip stream shows the loss. Noise that does not compress matters here. The portal's content is the same xorshift, so a prefix of the coded stream really is a prefix of the file and not something that happens to decode to the whole thing. With chunked transfer I cut at 458752, which is exactly seven 64 KiB chunks. The stream then stops cleanly on a chunk boundary, and the only evidence is the absent empty last chunk. A cut mid-chunk would be easier to notice and would test less.

A third case, gzip inside chunks sent whole, guards the other side. A client that grows suspicious of these framings must not start failing good downloads. For that case I compare the saved file against a local copy of the same xorshift with the same seed. I check both the length of one million and the bytes. I also check that only "framed.bin" is in the folder, with no leftover partial name. For the failing cases I assert "下载失败", "broke off" in the install output as the reason, and an empty download folder. Every case ends by checking that the game page still runs.

These are three runs of one flow that differ only in the target and the expected outcome. So I write one parameterised test instead of three near-copies. A small struct holds the name, the target and the outcome. A `PrintTo` and a name generator keep failures readable, since the outcome strings are not ASCII. The test needs `<cstdint>` for the xorshift state.

Whether the client already reports these two cases correctly still needs a look at how it decides a download finished. It probably trusts the engine's finished signal, and if so it will need to check the framing outcome itself. The test should settle that rather than my guess.